The word-list and picture-list loading sources drift from the project's formatting style. Closing namespace comments use two spaces instead of one, and a few statements are wrapped or crammed onto one line in ways the formatter would lay out differently. Bring them back in line so that future diffs stay clean. Behaviour must not change.

In the word-list handler, the closing comments for the anonymous namespace and for namespace hn are preceded by two spaces. The loop in chk1_Click that copies each entry of words into g.Kotoba is written with its body on the same line as the for. The picture handler has the same namespace comments. It also wraps the call to g.svc.pictures->load across two lines, while the setPicture call is left as one long line. That looks like the files were never run through the current formatter settings, so I reformat both to match rather than hand-tweak single spots.

This is whitespace and line breaking only. The count >= 9 check, the Kotoba assignment, orjlst1, the kEndings table contents and loadPictures logic stay exactly as they are. The realigned extra space before the last BMP entry is probably formatter alignment and harmless. No test is needed beyond confirming the build and existing tests still pass. Other sources probably carry the same drift and need a look.